On Linux, the main window's shortcuts get in the way of the page. Ctrl+A, Ctrl+C, Ctrl+Z and Ctrl+H are taken by the application before a focused text field sees them, and the page does not have keyboard focus when the window opens. Quitting is also unreliable. If the page has a message panel or file chooser open, that panel can hold up the quit and leave the page's promise unanswered. Closing the window from the window manager takes the window down while the quit work still needs it. Every way of quitting should do the same clean shutdown, once, and exit with status 0.

Right now `build_menu` registers every shortcut through `gtk_application_set_accels_for_action`. That includes Ctrl+H for Hide and the editing keys Ctrl+Z, Shift+Ctrl+Z, X, C, V and A. Application accelerators run before the focused widget sees the key, so WebKit never gets them. Select All in a textarea triggers our action rather than the page's own handling. Ctrl+H goes to Hide, which also clashes with desktop bindings. The menu itself is a classic menubar set through `gtk_application_set_menubar`. Next to it sits a header bar whose title is an empty box, which is an odd mix.

I want the page to have first claim on every key. So the accelerator strings become only a menu attribute, `accel`, which GTK renders beside the label without binding anything. The few keys the app really owns, Ctrl+comma for naming the computer and Ctrl+Q for quit, go into a `GtkShortcutController` on the window. That controller is set to `GTK_PHASE_BUBBLE`, so WebKit handles the event first and only passes on the keys the page left alone. The editing items stay in the menu for discoverability, and the web content performs them itself. Hide loses its key entirely. I also call `gtk_widget_grab_focus` on the host's widget after presenting the window, so typing goes to the page at once.

I considered keeping the hand-written menu code and just trimming the accel list, but section building was already repetitive. A single `kMenuItems` table drives sections, labels, display accelerators and which keys become real shortcuts, and a section number decides grouping. The menu moves into a header bar `GtkMenuButton` with `open-menu-symbolic`, marked primary so F10 still opens it. That matches how GTK 4 apps present a menu, with the Edit items as a submenu. The edge case is items whose accel is null: `app_key` must never be true for them, because `gtk_shortcut_trigger_parse_string` would get nullptr. The table keeps that invariant.

On quitting, `on_close_request` calls `quit()` and returns FALSE, so GTK destroys the window right away. `will_terminate`, reached later through the application's shutdown, still touches `window_`: it disconnects handlers and destroys it. The fix has two parts. First, return TRUE so the window stays up. Second, hold our own reference from creation: `g_object_ref` around `gtk_application_window_new`, unreffed after `gtk_window_destroy` in `will_terminate`, and in the destructor if termination never ran. The header comment on `window_` should say that.

Then panels. A chooser run through a nested main loop, or any message panel left open, keeps `g_application_quit` from completing. It also leaves the page's promise hanging. I'll add `cancel_panels_for_quit()` to the panel module. It ends every open panel as its Cancel would and answers later ones the same way. I call it in `quit()` before `g_application_quit`, and again at the top of `will_terminate` for quits that did not go through `quit()`. The implementation in the panel source still needs writing, including how it tracks the open panels. `will_terminate` should also log "application will terminate", so a test can count that it ran exactly once.

The test should launch the real app as a separate process on the test display with a page that focuses a textarea and starts an agent leaving a grandchild. It should drive each quit path through X: a window-manager close, Ctrl+Q via XTest, and probably the menu action, each with and without a panel up. For each run it should check one termination log line, exit status 0 and no leftover processes. The X helpers move into a shared support header so other app tests can send keys too.